Clicking "Take the rig's frequency" (Alt+T) loses the screen reader user's place. Taking disables the button. While it holds the focus, the focus moves on around the panel to the Encoder box. The reader then speaks the news of the take ("the record agrees") as if it were that box's name, which is confusing. A mouse click also leaves the focus on Take, so disabling it bounces the focus back at once, and the reader hears the old control's name. After a take, or after any hearing that leaves Take unusable, the focus should end on Annunciate, the press that makes the next reading.

Today HeardLine calls panel_.TakeRig->setEnabled(...) directly in every place that decides whether Take is usable. These are the constructor, the Listener::failed handler, idle(), the early returns in showHeard, the final verdict in showHeard, giveUp, and the completion of take() itself. None of them looks at where the focus is. When Qt disables a focused widget, it passes the focus along the tab chain, and here the next stop is the Encoder box. Announcer puts each action's news on whatever control is focused, so the take's result lands on the Encoder box and is read as that box's name.

I want one place that handles "Take becomes unusable." If Take holds the focus at that moment, the focus should move to Annunciate (Command1) first, and only then should the button be disabled. Moving the focus before setEnabled(false) matters. Once the focus has left, Qt has nothing to pass on, so there is no chance of a brief hop to the Encoder box. Annunciate is the right target because it starts the next hearing. I'll add a private setTakeable(bool) to HeardLine. It calls Command1->setFocus(Qt::OtherFocusReason) when the new state is false and take->hasFocus() is true, and then sets enabled. Every existing setEnabled call on TakeRig goes through it, including the constructor's initial false. At that point Take has no focus, so the call only disables it. The enabling path in showHeard also uses it; for true it just enables and leaves the focus alone.

The other option would be to change the tab order or to catch focus-out events on Take. Tab order affects keyboard users for unrelated reasons. Reacting after the focus has already gone to the Encoder box would be too late, because the focus change has already been announced.

There is a second, separate problem with the mouse. A click's press gives Take the focus with a mouse reason. Then the take runs, disables the button, and the focus has to move again. The reader hears a focus change it never asked for. If I set TakeRig's focus policy to Qt::TabFocus, a click leaves the focus wherever it was, usually on Annunciate, because the operator just annunciated. The button stays reachable by Tab and Alt+T. With this, setTakeable's focus handoff mostly matters for keyboard users, or for any other way the focus ends up on Take.

On edge cases: if Take does not have the focus, setTakeable changes nothing about the focus, so disabling it in idle() or on a failed listen never takes the focus from the operator. If the focus is outside the panel, hasFocus is false and nothing moves. The Announcer changes elsewhere now hold news until a fresh focus has settled and then put it on the control focused by then. So moving the focus to Annunciate before the take's line is told should mean the news goes out on Annunciate, not on a control being left. That interplay is worth checking once it is wired together.

The declaration goes in the header next to take(), with a short comment. In the test for taking a drifted record, I'll show the panel, wait for it to become active, and give Take the focus with Qt::MouseFocusReason, the way a click's press would, before clicking it. After the take the test should pin two things: Take is disabled, and QApplication::focusWidget() is Command1, not the Encoder box.